A package that is not to be kept is born with a delete entry for the running user. That lets another process of that user open it for deleting before the hold, which can conflict with the writer, the read-back or the hold. The new package's descriptor should carry no such entry.

Today NewFileSddl(user, kept) builds the owner, then a protected DACL: full access for SYSTEM and Administrators, and 0x1600a9 for the owner. It then appends Deleter(user, kept). So a package with kept false gives the running user a delete entry from the moment it is created. The writer does not need that entry, because it deletes the file as its creator. The entry only opens a window in which another process of the same user can open the file for deleting before it is held. The delete right belongs in the DACL set once the package is held. KeptFileDacl(user, kept) already takes kept, and the header will say "kept false: the running user may delete it too" there. I still need to confirm that its body grants that entry.

I will drop the kept parameter, so NewFileSddl takes only the user, and update its header comment to match. I will also update the callers: CMsiPackageDesc, the CreateFolderIn tests, and the descriptor-printing program, where "new-passing-file" goes away. A test should pin down three things. The new package's descriptor is the same whether or not the package is kept. It has no entry for the running user beyond the owner's read. The passing-file DACL still lets that user delete after the hold.